Some tests start a program, such as "sleep 3" or a child that sleeps for 3000, and check that waiting for it times out. When the wait ends, the program is still running. It outlives the test, holds resources, and may write files later. The test helpers need a way to end such leftover children and wait until they are gone. That lets a timed-out test clean up, and lets it check that exactly one such child existed.

The test support file has runInChild and runUnprivileged, but nothing that cleans up a program a test started and then stopped waiting for. In StartupProgramStart.Modes and VynActions.ProgramsStartedAndWaitedFor, the timed-out sleep keeps running after the test. The code under test returns without killing it. I can't ask it for the pid, so I find these processes by scanning /proc. A process counts if its parent is getpid() and its cmdline, split on NUL, holds the word as an exact argument. Matching on the whole argument lets the Vyn test pass a unique path ("late") rather than a generic "sleep".

To get the ppid I read the second field after the last ')' in /proc/pid/stat, because the process name can contain spaces and ')'. A process may vanish while I scan, so if stat or cmdline won't open, I skip it. After SIGKILL I waitpid, retrying on EINTR, so the process is truly gone and leaves no zombie. The function returns how many it ended. The tests assert that count is 1, and the Vyn test also checks that the late file was never written.